In this header, the access specifiers of cVK_UOPrevue and cVK_LstUOPrevue are indented by two spaces. The rest of the codebase's style puts public: and private: flush with the class keyword. They should be aligned to match, so formatting stays consistent and formatter runs produce clean results.

Both classes in the header, cVK_UOPrevue and cVK_LstUOPrevue, write their public: and private: labels with a two-space indent. The members under them are indented by four. Nothing is broken functionally. The labels just don't follow the convention I want, which is access specifiers at column zero, level with the class line. With the mixed indentation, a formatter pass or a later edit would keep dragging in unrelated whitespace churn.

The fix is purely cosmetic: move each label to the left margin and leave every member declaration, comment and the friend declaration untouched. I am not reindenting the members, because their four-space indent already fits. There is no behaviour to test. The only check is that the header still compiles and that the declarations are unchanged. Other headers probably have the same pattern and may need the same treatment.